Binding keys to tables by ID or by name and owner is slower than it should be on large schemas. The lookup structures are bigger than they need to be: the slot array is sized at twice the table count, and a name lookup touches the filed name record and then a separate table list to find the result. Since lookups land at random places, each extra cache line costs. I want the slot array smaller while probes still always end, and a name lookup that reads a single compact record. A table name or owner too long to record should fail clearly, not be truncated silently.

Right now TBindingSlots sizes its slot array as the power of two at or above twice the count (at least 2), so it is at most about half full. The name index stores TFiledName records with a char16_t pointer and two qsizetype sizes. When a probe matches, the lookup takes the slot's place and indexes FTables to get the TBaseTable pointer. So a hit touches a slot, then an FNames record to compare the name and owner, then an FTables entry. On a large schema all three are probably cold, and the slot array alone is up to twice as big as it needs to be.

I size the slots from Count + Count / 2 instead, still at least 2, and still rounded up with bit_ceil. The table stays at most about two-thirds full, up to three quarters for some odd counts where integer division rounds down. It also never fills: for any Count of 2 or more, Count + Count / 2 is larger than Count, and one entry gets 2 slots. That keeps the linear probe ending on an empty slot. Zero entries still give 2 slots.

For the name side I put the TBaseTable pointer into TFiledName and cut NameSize and OwnerSize to quint32. The record is then pointer, pointer and two 32-bit sizes, so the comparison and the result come from one record, and the lookup returns FNames[place].Table. I could keep FTables indexing and only shrink the sizes, but that still costs a second random read per hit. The FTables member stays, since FileIDs and the filing loop still go through it. Narrowing the sizes needs a guard. When filing, if a name or owner is longer than the quint32 maximum, I throw a runtime_error rather than cast and truncate. That limit needs <limits>. Aggregate initialisation of TFiledName has to follow the new field order: chars, table, name size, owner size.

Tests should pin down that a name lookup returns the right table and that a missing name gives nullptr. They should also cover counts of 0, 1, 2, 3 and larger ones, so the smaller slot array never fills and no probe loops. Table names that share a hash, or run into each other when the name and owner are joined, should still resolve correctly. The length guard is hard to hit in practice, but it would be worth checking if a test can build such a name cheaply.